When opening, saving or comparing a saved scan fails, the only sign today is a line in the status bar. The user has just picked a file in a dialog, and that line is easy to miss or gets overwritten at once. Failures from the menu should come up in a warning box the user has to acknowledge. Nothing should pop up when there is nothing to say, for example while closing. The Compare entry also stays enabled when comparing cannot work, such as after a partial or cancelled scan. It should be greyed in that case, and refused even if the command arrives some other way.

Today the menu handlers for opening, saving and comparing call AskForFile and then fire off OpenSavedScanFile, SaveCurrentScan or CompareWithSavedScan. Any failure only reaches SetStatusText, and a refused load also reaches the log. SaveCurrentScan writes "Cannot save …" there. CompareWithSavedScan writes kRefusalStart plus the file while a scan is running, and it calls ReportSavedScanRefusal when LoadScan fails, which also writes the status line and logs the failure. Nothing returns the message to the caller, so the caller has no way to show it any more prominently. The cause is plain: the text is produced deep down and consumed on the spot.

I'll thread an optional std::string* error through these functions. A small SetError helper sets the status line as before and also fills the out-parameter when one is given. ReportSavedScanRefusal will return the text it builds, so the compare and open paths can pass it up. OpenSavedScanFile becomes a bool forwarding to OpenSavedScan, which changes alongside. The menu handlers then call ShowErrorBox only when the action reports failure. I keep the status line in every case so nothing gets quieter. Letting the low-level functions call MessageBox themselves would be simpler, but OpenPath reaches OpenSavedScan for a path the user never chose in our dialog. That caller shows the error on the map instead, so the choice of presentation has to stay with the caller.

ShowErrorBox stays quiet when the text is empty or app.closing is set. Several failures return false with no words: closing, no document, no view, or a tree that can't be taken. A blank warning box would be worse than nothing. The box uses app.mainWindow as owner and kMainWindowTitle as caption. That title lives in the main window header, so I include it here.

For Compare, the greying is currently just "document exists and no scan running". Tinting against a saved scan only makes sense for a whole tree, meaning one from a completed scan or one loaded from a file. The document now tracks that through IsWhole(), which becomes true when SetRoot is told the root was saved. I'll add CanCompareWithSavedScan: not closing, a document present, no scans running, and IsWhole(). UpdateSavedScanEntries will use it for IDM_COMPARE_SAVED_SCAN. The handler will also check it before opening the dialog, because a posted WM_COMMAND arrives even when the entry is greyed. CompareWithSavedScan itself keeps its own checks, including the running-scan refusal with its message, since it may have other callers.

The declarations in the matching header need the new signatures and the new functions. Every other caller of SaveCurrentScan, CompareWithSavedScan, OpenSavedScanFile or ReportSavedScanRefusal needs a look. The added parameter is a pointer, so callers that don't care can pass nullptr. If the header gives it a default, existing calls may compile unchanged. Ignoring the now-returned string from ReportSavedScanRefusal is harmless.

Tests should pin down several things. A failing save or compare fills the error string and also sets the same status text. A failure for closing or a missing document leaves the string empty, so no box appears. CanCompareWithSavedScan is false for an incomplete, unsaved tree and true after a completed scan or a loaded saved scan. The compare handler returns without asking for a file when that check fails. A successful action must never show a box.